The "angles (...)" summary that the converter prints after fitting projection angles is assembled inline in two nearly identical branches, with full-turn and partial scans differing only in wording. Other scan tools should print exactly the same line, so its wording should be defined once and kept identical everywhere.

Today Convert picks between two printf calls on fit.full_turn. The two format strings differ only in the phrase "a full turn of" in front of the count. There is one more difference, probably unintended: the full-turn branch prints fit.M, but the other branch prints the local M. I'll build the text in a shared helper next to FitAngles, declared in the header beside the dropped-last notes, so any scan tool can print the same line. The helper inserts the full-turn phrase conditionally and always reports fit.M. In Convert this becomes a single printf of the returned string. The dropped_last note printing stays where it is.

I still need to check that the local M equals fit.M in the partial case, especially when the last projection is dropped. If they differ, the count printed for partial scans changes. A fixed 400-byte buffer with snprintf easily holds the formatted numbers, but a very long source string would be truncated. Tests should pin down the exact text for both a full-turn fit and a partial fit.